Connection tests speed up the simulated clock with SetClockSpeed around Connect so the connection's settling passes quickly. That also speeds up the engraver's answers, so the tests do not check the link at real rates. The wanted outcome is that connecting runs at normal clock speed, with only the progress window's own wait made shorter.

Today the identification test calls SetClockSpeed(20) before Connect, the protocol-type test calls SetClockSpeed(10), and the ConnectTo helper saves m_speed, sets 20, and then restores it. The comment there says the reason: it is "the connection's six seconds of settling". Raising the clock speed shortens every wait, including the engraver simulator's timing. A connection that depends on answers coming fast enough can then pass in the test when it would fail for real. The settling is the progress window's wait, and the window reaches it through RecordingHost::ConnectWait. That one spot is where the shortening belongs.

So I make ConnectWait sleep about 2 ms per 45 ms step in place of KX_TransSleepMs. The tick() it calls keeps pumping timer 42 on each step. The KX_TransClock include is then unused. With that, the SetClockSpeed calls around Connect can go, here and in ConnectTo. The tests should still reach StateIdle with the expected protocol type. The case with no protocol type should still throw.